The run window decides by itself which of the main window's menu items are on or off while a run is under way. It names each of those items and also does the "reload last / save last" bookkeeping. Any change to the main menu therefore means editing the run code too, and the two can drift apart. The main window should own its menu state at run start and run stop, and the run window should only say that a run begins or ends. Stopping a run should also close off the run's file watching. This must hold even when a start failed half-way.

In `StartRun`, after the results folder is made, the run window walks a list of `frmMain` actions and disables each one: hardware, new/load/save configuration, auto-update and quit. It then enables `mnuReloadLast` and disables `mnuSaveLast`. `StopRun` repeats the same list with the opposite setting. It also enables `mnuSaveLast` only when the reload action's "Tag" property is 0, and then resets that Tag to 0. All of that is knowledge about the main window's menus held in the run file, along with the `QAction` include that exists only for it.

I want the main window to hold this as two operations, one that locks the menus for a run and one that unlocks them afterwards. The run window then calls one method at each point. I prefer this to giving the run window a smaller list or a shared helper, because the Tag-based rule for save-last belongs with the code that sets that Tag. The main window is already moving this way: it now wires callbacks such as `CurrentLFMode` and `ReceivedIDs` so that windows don't reach into each other. When I move the code, the unlock has to keep the exact order: read the Tag, set save-last from it, then clear the Tag. With that done, the `QAction` include can go. The `tfrm_log.h` include is probably no longer needed here either, but I still need to check that this file calls nothing from it. The `toolkit/hooks.h` include comes in to match the other run files.

`StopRun` also runs after a start that failed half-way. That means the unlock must work even if the lock never ran, and `Engine->FileWatch.Finish()` must be harmless when no watch was ever begun. I put `Finish` after the timers stop and before the pause and the closing of Rx/Tx, so that nothing new is written once it ends. A test should check the menu states after start and after stop, both with a nonzero reload Tag and with a zero one. It should also check that stopping a run whose start failed early leaves the menus unlocked and raises no error.